The replay window can only move forward. Pressing ',' or Home, or seeking to an earlier time, just says "the replay cannot go back". Users want to step back one cycle while paused, jump back to the start, and seek to any time in the log.

A second problem: plain play and seeking ahead reach the same time by different routes, so the module can hold different state at that time depending on how the user got there. Whatever the module holds at a given time should depend only on that time, not on speed or how many jumps were made.

Today `SeekTo` refuses any `t` earlier than `shipSeconds_`, and both ',' and `kKeyHome` only print a refusal. Forward motion happens in two different ways. `SailOne` sails one cycle the way a headless run does: the sounder settles before `parts_.cycle.Step()`. `CatchUp`, which drives normal play from `Advance`, does something else. It copies `next_` into `module.Now()` and steps without settling. Meanwhile `Advance` clocks the sounder on real elapsed ship seconds, and `ReadNext` forecasts the next record. So the sounder's state after plain play depends on frame timing, and after a seek it depends on `SailOne`. The same time gives different results.

I start with that inconsistency, because going back only makes sense if replaying from the start reproduces the same state. `CatchUp` should just call `SailOne` in a loop. `ReadNext` no longer forecasts, `Advance` no longer clocks the sounder, and `SailOne` reads the next record through `ReadNext`. After that, the cycle count alone decides what the module holds.

Going back cannot undo a sailed cycle. Module, sounder and track all carry accumulated state. The practical answer is to start everything afresh and sail forward to the target, which `SeekTo` already knows how to do. I add a private `Restart`:
- It opens a fresh feed with `VoyageSources::OpenFeedAlone` before touching anything, so a failure there is reported and leaves the current replay intact.
- Only then does it retire the module, swap in the new feed, nmea and sonar, and renew the module.
- If `Renew` fails, the module is already gone. The playback marks itself unusable, and the window loop needs to stop on `Usable()`.
- On success it resets the feed account, the ship cycle (which needs its own `Restart` to clear track and anchor), and the trawl hand. It also resends the sounder commands, zeroes `cycles_` and `shipSeconds_`, and reads the first record.

`SeekTo` now clamps `t` to `[0, index_.Span()]`. It restarts only when `cycles_` exceeds `index_.CyclesBy(t)`, so going back without crossing a cycle costs nothing. It then sails every cycle due by `t` and sets `shipSeconds_ = t` exactly, instead of keeping the maximum. ',' becomes a step back while paused. It seeks to `CycleTimes()[cycles_ - 2]` when at least two cycles are sailed, so the first cycle stays. Home seeks to 0.

Edge cases:
- Cycles sharing a timestamp probably make a step back land more than one cycle earlier. That is acceptable.
- `Advance` and `SeekTo` must both do nothing once the playback is unusable.

The header comment also needs rewording.

Tests should check the following:
- Seeking back then forward leaves the same module and track state as sailing straight there.
- Play at different speeds reaches identical state at the same cycle count.
- ',' does nothing below two cycles or when not paused.
- Seeking past `Span` clamps.
- A failed reopen leaves the replay usable, while a failed renew ends the loop.